The DirectX engine tests are slow under Wine when no window manager runs. Every test and every test suite makes its own window and destroys it at the end, and closing a window there costs seconds. The test program should keep a single small window and a single display-sized window alive for its whole run and reuse them. Each test should then stay just as independent as before, without the cost of closing windows.

Today the helper `MakeTestWindow(width, height)` registers the class, creates a visible window and returns it, and every caller must destroy it. `DXRenderTest::SetUpTestSuite` stores a window in a static member and destroys it in `TearDownTestSuite`. The startup tests other than those for a null window and for `Create` each make one and call `DestroyWindow` at the end. That means one destroy per such test, and under Wine without a window manager each destroy takes seconds. I want to make windows lazily and keep them. The creation helper becomes a file-local `MakeWindow`. Two accessors, `TestWindow()` and `ScreenWindow()`, each hold a function-local static so the window is created on first use and never destroyed. I keep two separate windows, not one resized window, because the full-screen test needs the display's size and resizing a shared window between tests would leak state from one test to the next.

The `DXRenderTest::window` member goes away, along with every `DestroyWindow` call in the tests. The header comment should explain why the windows are kept. Sharing a window means an engine must leave it usable after the engine is destroyed. The startup tests already delete their engines before the next test runs, so reuse should be fine, but I still need to check that WinInit and engine teardown do not change the window's style in a way a later test would inherit. A new test that asks for an unsupported full-screen size on the small window would pin down two things: the device error gets named in the message, and the cursor count comes back to where it started.